The spell HUD leaves out things a player needs at a glance. The first strip box draws the castle progress track but no mana figure. The castle box gives the level but not how hurt the castle is. The Ctrl spell panel lists only spell names: it shows no cost, does not say which hand holds a spell, and looks the same whether or not the player can pay for it. The hovered cell is hard to pick out. A click made in a game step can also land on the wrong layer if Ctrl changed since the last frame. Tests also need a way to find a panel cell on screen so they can click it.

Right now `build_strip` creates a label in the first strip box and throws the result away. That box shows only the castle progress track. The second box shows "Castle level N" and nothing else. `build_panel` gives each cell three button states (`.normal`, `.over`, `.pressed`), each holding a fixed name, and it keeps no handles to them. So nothing can update the cells after the screen is built. The over state uses 0xAA999999, which is close to the normal grey, so the hovered cell barely stands out. Ctrl is read only in `spell_ui_input`, which hides or shows the panel and the strip. `update_spell_ui` then calls `processInput` again using whatever visibility that last frame set.

To fix the display, I need handles to the elements I want to change. I'll keep the label `label_in` returns as `manaText` and give it a stronger text colour. I'll add a second track under the castle text, filled in a dark red with castle health over castle maximum. I'll also store the three labels of each panel cell in a small `PanelCell` array indexed by place. The castle code is moving into its own `refresh_castle` helper. With a no-castle case that now hides two tracks, the body of `update_spell_ui` would otherwise get long. The health values come from new `castleHealth` and `castleHealthMax` virtuals on `CastleObject`. The test stub needs bodies for those too. It returns 120 and 150, so the fill there should be 80%.

Each step, a cell's text becomes an optional "[L] " and "[R] ", then the spell name, then its mana cost. I write the same text into all three states so hovering never changes the words. Only the normal state changes colour. A spell in a hand gets a gold background. A spell the player cannot pay for gets faint text, and a faint background unless it is in a hand, unless `manaCheat` is on. With no player, nothing is marked and everything counts as affordable. I could rebuild the panel instead, but the spell order is fixed when the screen is built (`placeSpell`), so updating the labels in place is enough. The mana label reads "Mana N", or "Mana N (cheat)" when the cheat is on.

For the Ctrl problem, I'll move the visibility logic into a `sync_panel_with_ctrl` helper and call it from both the frame input and the step update, just before the step's `processInput`. The clicks in a step then go to the layer that matches that step's Ctrl state, however many frames were drawn in between. Since it now runs twice per cycle, it calls `setHidden` only when the panel's state actually differs from Ctrl, so nothing is reset for no reason.

Tests need to click a cell by place, so I'll expose `spell_ui_place_centre`. It takes the centre of the cell box's padding rect, which is the parent of the normal label. It returns false when there is no screen, when the place is out of range, when the cell doesn't exist, or when the rect has no width yet because layout hasn't run. Its declaration has to go in the header. `destroy_spell_ui` must also clear the new pointers and the cell array, so a rebuilt screen never uses stale elements.

Tests should check the following. The castle health fill is 80% with the stub values. The mana text reads "Mana N", with "(cheat)" when the cheat is on. A cell whose spell is in the left hand starts with "[L]" and shows its cost. A cell the player cannot afford gets the dim colours, and gets the normal colours back when the cheat is on. Pressing Ctrl between frames and then running a step sends a click at `spell_ui_place_centre` to the panel.